The save path has only been tested on a few hand-picked sample files, and only for one kind of edit at a time. Nothing shows that every committed camera sample (JPEG, PNG and TIFF) takes an EXIF, an IPTC and an XMP edit that exiftool then reads back. Nothing shows which samples get refused, or why. Now that the library's own damage reports count toward refusing a save, I want one sweep over all samples that prints each outcome. Only the two samples damaged on purpose should still be refused; any other refusal is a regression.

Most of the tests in this file pick one real file and make one edit. The neighbouring changes make the damage walk far stricter. It now follows maker notes, including Nikon's, which carry a TIFF header of their own. It tracks stored value ranges and overlaps, and it checks Make and GPS offsets. That much strictness can easily start refusing healthy camera files, and the targeted damage tests would never notice. I need a test that shows the checks have not become too eager, across every sample we ship.

I build the sample list from the directory that holds `npm-lumia.jpg`, filtered to `*.jpg`, `*.png`, `*.tif` and `*.tiff`. I do this rather than hardcoding names, so that new fixtures are covered automatically. I assert at least 15 entries so that a wrong path cannot pass vacuously. For each file I make four edits: Exif.Image.Artist and Iptc.Application2.ObjectName in the Summary category, and Xmp.dc.title and Xmp.xmp.CreatorTool in the Other category. Each edit gets a fresh copy in a folder keyed by the tag, via `copySample` and `openWorkingCopy`. After each save I remove `work/<sample>`, probably so that the next family starts from an untouched working copy.

The XMP rows need care. A row in the Other category is edited only where the file already holds it; elsewhere the save writes nothing. So before any edit I read the original with exiftool. I expect a read-back only for non-XMP families, or for XMP tags the file already contains. For an XMP tag the file lacks, a successful save is still fine, and I note it in the printed outcome rather than failing.

A refusal is not a test failure by itself. I collect refused sample names, deduplicate them, and at the end compare the list against exactly `huge_tag_exif.jpg` and `infinite_loop_exif.jpg`. Those are the files damaged on purpose, which were refused before too. The comparison is order-sensitive. QDir probably lists entries by name, which keeps the two in that order, but this is worth confirming. I print every outcome with `std::cout`, either "saved" or `lastSaveFailure()`. That way a run shows what happened to each file, even where the test passes. That needs `<iostream>` and `<QDir>`.

`SCOPED_TRACE` carries the sample name and key, so that a failed read-back points straight at the file and the family. The test pins down three things. Every healthy sample takes each family's edit, exiftool agrees on the written value, and the set of refused files is exactly the two deliberate ones, no more and no fewer.